Move PNG reading off Qt's codec and onto libpng. PNGs are the common case for sculpt maps, so how they are read matters most. Every file that is refused must still be refused for the right reason: damaged or cut short, too large by its header, or too slow to read because of its chunks. The header comment on the picture load function also needs to say which codec reads which format.

Today LoadWithPlatformCodec sends PNG, BMP and GIF through Qt and JPEG through ReadJpeg. For a PNG, ReadWithQt takes the size from Qt's reader, maps the file, and checks PictureDataWhole together with PngChunksWithinBounds. PngChunksWithinBounds gives only a yes or no, and it counts chunks up to IEND. I want PNG read by libpng through a new ReadPng, so the checks have to tell libpng's needs apart. The bool becomes CheckPngChunks, which returns Whole, Damaged or TooMany. Damage is reported before the count, and the count stops at the first chunk after the IDAT run, since later chunks such as animation frames or text are never read. PngChunkCrcRight lets a libpng error be traced back to a bad CRC. PngPictureSize reads the header chunk itself, skipping any chunks before it, so HeaderSize no longer needs Qt for PNG. The mapping code moves into a FileBytes helper so the PNG path can share it. The Bmp guard on negative heights can go, because only BMP reaches that branch now.

The header comment has to follow along. It should say PNG goes through ReadPng, JPEG through ReadJpeg, and BMP and GIF through Qt. It should cite CheckPngChunks next to PictureDataWhole for damage, and drop the PngChunksWithinBounds reference from the too-slow case. Tests should cover interlaced palette PNGs with tRNS, 16-bit grey and alpha with ancillary chunks, and many-IDAT files. They should pin down refusals for cut-short files, for too many chunks, and for damage combined with too many chunks, which must count as damage.